The test support code repeats the same loopback socket boilerplate in several places. The TCP pair maker and the HTTP recorder each open, bind and listen their own socket, and the UDP helper has its own address, bind, send and poll/receive code. The polling wait helper is also fixed to a 2 ms step. Tests should share one set of loopback helpers for listening and waiting, so that new tests stay short and all helpers behave the same way on failure.

Right now MakeTcpPair creates a socket, binds it to Loopback(0) and calls listen with a backlog of 1, and it never checks either result. HttpRecorder does the same work inline with a backlog of 16, and it does check for errors. WaitUntil is an out-of-line function that takes a std::function and sleeps 2 ms between checks. I'll add a listening helper beside ConnectTcp. It takes a port, where 0 means any free port, and a backlog that defaults to 1. It returns an invalid Fd if bind or listen fails, matching how ConnectTcp reports a refused connection. MakeTcpPair calls it with no arguments. HttpRecorder calls it with (0, 16) and uses Release() to keep its raw listen_fd_. Its existing "< 0 means not ok" check keeps working as before.

WaitUntil moves into the header as a template. That way lambdas are not wrapped in std::function, and callers can pass a polling interval, which defaults to 10 ms. Its includes change with it: <thread> moves into the header and <functional> is no longer needed there. The new version returns condition() one last time once the deadline has passed, so a zero timeout still checks once. The UDP helper moves to shared open, send and receive functions, and those still need a look. Existing tests will cover all of this. The main thing to confirm is that MakeTcpPair and the recorder still get a working listener on 127.0.0.1.